When the unpacking keeps a file in place and that file has to go into several program folders, every folder gets a full byte copy, the last one included, and the unpacked file then stays behind under its name in the run folder. For large files that is a needless extra write and a leftover. The last folder should take the file itself, with no bytes copied and no name left in the run folder. Where moving would not give the same result as a copy, that folder should still get a copy, and no one who had the file open for writing may reach what gets installed.

Today `CopyAll` walks the copies in order and, for each one, calls `CopyToOwnName` on `SealedSource(seals, copy.from)`, unflushed, then checks the result. A file the unpacking kept in place sits in `seals` as the `SealedFile` that `KeepUnnamed` made. On POSIX that is a `LeasedFile` whose `Unchanged` asks whether the read lease is still held. So every destination costs a full copy, even though the last one could simply take the file, since nobody needs it after that.

I want a new `Files::MoveKept(kept, from, to)` whose default returns false, so other backends and test doubles keep copying. `ForwardingFiles` also has to forward it. In `PosixFiles` I don't want a plain `rename` of `from`, because that moves whatever has that name now. Instead I'll `linkat` the descriptor's own file through its `/proc/self/fd` path to the destination, then unlink `from` only if it still names the held file. If the move fails partway, the new name is removed again. Before linking, the file must have exactly one link and must still be named `from`, and the link itself fails unless it sits on the destination's volume. It also must not go into a folder whose new files would get something a moved file lacks. That covers a setgid folder whose group differs from the file's, or a folder carrying a default ACL, which is what `NewFilesInheritThere` checks. After the unlink, the link count must again be 1, so a name added in the meantime makes it fall back. `PR_SET_DUMPABLE` is cleared so other processes can't reach the file through this process's descriptors.

In `Installation`, only the last copy of each source may take the file, because earlier folders still read from it. A map from `copy.from` to its last index chooses `TakeOrCopy` for that index and `CopyToOwnName` for the rest. `TakeOrCopy` moves to `TempNameFor(copy.to)`, so the rest of `CopyAll` handles the result like any other temporary copy. It then checks `Unchanged` once more. If the lease broke after the move, because someone opened the file for writing just as it moved, that writer holds the very file now at the temporary name. So the name is deleted and the folder gets a copy instead, probably read through the kept descriptor, since `from` is gone by then.

Edge cases. With a second hard link, `MoveKept` refuses before it links anything, so the source and the other name stay put and still hold the new bytes. A setgid folder with a different group also refuses early and leaves the source in place. The writer race is the subtle one: the move succeeds and the source name goes, but the installed file has to be a different inode, and writing through the writer's descriptor must not change it.

For the test I want the four situations as cases of one test. Two folders hold an old `VUVidedi.exe`, and the package brings a new one that the unpacking keeps in place. The writer case wraps the real files so the wrapper opens the moved file for writing right after the real move, then writes to it once the installation finishes. In every case both folders must read the new content. The first folder's inode must differ from the unpacked one. The last folder's inode equals it only in the untouched case, and its link count is 1.

The test also checks that the run folder's name survives only in the second-name and folder-group cases, and that the second name still reads the new content. Between cases it removes the second name and restores the folder's mode. If the folder's group can't be changed in the environment, that case is reported as a failure and skipped rather than passing silently.